The realistic receiver's motion is limited today. Every receiver behaves like a vessel, with no climb limit, and its motion is a single course and speed. Users want to say what carries the receiver (car, pedestrian, aircraft, or a fixed station) and script a sequence of motions: steer a course for a while, head to a waypoint, follow a route, change altitude. Then simulated tracks can match real scenarios.

Right now the Pacing group offers only the rate-of-turn and acceleration limits. When the realistic profile is on, BuildState fills any gap from kVesselDynamics. There is no vertical limit and no notion of what carries the receiver. I'm adding three options to MakeApp. The first is --climb-rate, 0 to 1000 m/s, where 0 means the change happens at once. The second is --kind, checked with OneOf against vessel, car, pedestrian, aircraft and fixed. The third is --leg, which can repeat and is checked with ReadBy(ParseLeg). That way a bad leg fails at parse time with ParseLeg's own message and not later in BuildState. The help text has to quote the per-kind defaults so that DynamicsOfKind and the docs agree.

Kind only fills in limits that are not given. Explicit --rate-of-turn and friends still win through value_or. "fixed" turns movement off. --gpx-track must also reject legs. Tests should check these cases: each kind's defaults, and explicit limits overriding a kind. A leg with both course and goto is rejected. Course=360 fails while course=0 passes. Unknown keys and empty values fail. Several --leg occurrences keep their order.